Today a move can only be placed with the mouse, so a person who cannot use a pointer or relies on a screen reader cannot play. The board should carry a visible focus cell whenever a person is to move and nothing holds the game. Arrow keys should move that cell, stopping at the board's edges, and Return should place a piece there as a click would.

ApplyClocks already works out whether the human clock should run. That happens exactly when it is a person's turn and no pause, demo, computer move, modal window, lost focus or minimised window holds the game. That is precisely when a keyboard focus cell should be framed, so I call a new ShowFocusCell at the end of ApplyClocks and reuse the clock's enabled state. I avoid repeating all those conditions. The remembered focusCell_ starts empty and defaults to the board's middle (boardCols/2, boardRows/2). It is clamped to the last column and row in case the board shrank, and nothing shows when the board has no columns or rows. I keep shownFocus_ separately so that the screen's SetFocusCell is called only when the shown cell actually changes.

Elsewhere, the mouse-release checks move into a shared PersonPlaces so that Return on the shown cell goes through the same turn, pause and is-human tests. OnArrow moves the cell within the board and calls ShowFocusCell again. Screen needs a SetFocusCell override, and the board widget frames the cell and exposes the cell to accessibility tools. Tests should check that the frame appears and clears, that the default is the middle, that the cell is clamped, and that the cell hides while the game is held.